The simulated card depends on the test-support layer for its own record types: interrupt counts, shown frames, display info and the busy time. The simulator therefore cannot stand without the testing helpers. The period-order checker also sits in the sim testing namespace, although only the fault drills and the soak tool use it. I want the card's records to belong to the simulator and the display info to belong to the PCI layer, with the checker living beside the tests that use it. Every caller should keep behaving exactly as before.

The card currently pulls in SimTesting.h. It borrows InterruptCounts, DisplayInfo and BUSY_TIME through using-declarations from sim::testing and names testing::ShownFrame directly, so the dependency runs backwards: the engine leans on the helpers that are meant to drive it. I plan to move the record types into a simulator-level header, SimRecords.h, under namespace sim. DisplayInfo already exists as pci::DisplayInfo, and the card can just name that. BUSY_TIME moves with the records, and the comment next to DAC_POWER_DELAY should point at it so the "well below 50 ms" rule still covers both delays. The order checker is not a simulator concern, so it becomes a free CShownOrder in its own ShownOrder.h, included by the code that counts periods, strays and skips.

I am keeping the free functions Counts, CountsAtRest, RecordShownFrames, TakeShownFrames and ReadDisplay in sim::testing, since they are the test entry points. Only the types they traffic in change namespace. Leaving aliases in sim::testing would cut churn, but it would hide the layering I am trying to fix, so I will edit each caller. The FaultDrill tests move to sim::InterruptCounts, sim::ShownFrame and an unqualified CShownOrder. The soak tool's Figures, Lost and Print change the same way, and so do the interrupt benchmark and the SimCard tests, which switch to pci::DisplayInfo. Inside CSimCard, RecordShown, TakeShown and m_Shown drop the testing:: qualifier.

Nothing should change at runtime. The test bodies keep their expectations: more than 2000 periods and zero strays in the second-Sorrel drill, and every frame equal to the frozen one in the interrupt-stop drill. A clean build with the existing suite passing is the check. I should still grep for any remaining sim::testing::ShownFrame, InterruptCounts or CShownOrder uses in files I haven't touched, and confirm that SimTesting.h now takes these types from the new headers rather than defining them itself.